Imported models lose their transparency today. A glTF material set to MASK or BLEND, an OBJ "d" dissolve value, or an opacity from another format all come through fully opaque: foliage cut-outs show their square edges, and glass becomes solid. Base-colour alpha, vertex-colour alpha and the cutoff should reach the renderer, so that cut-out and see-through surfaces look the way they were authored.

In this file, `shownColour` builds the displayed colour. Its alpha comes only from the vertex colour when one exists, and the base colour's alpha plays no part. `Look::key()` groups meshes that share a surface, and it takes no account of alpha mode or cutoff, so a masked mesh and an opaque mesh with otherwise equal surfaces would merge into one look. My plan is to set `shown.a` from `material.diffuse.a` for every colour rule, using a clamp to [0,1] and falling back to 1 when the value is not finite. The vertex alpha then multiplies that value instead of replacing it, which matches the new model comment. I will also add `alphaMode` and `alphaCutoff` to the key tuple.

In `lookOf` I will reset the cutoff to 0.5 when the mode is not mask. A cutoff only matters for masking, so a leftover value should not split otherwise identical looks. This follows the way `normalScale` and `occlusionStrength` are already reset when their textures are absent. The other parts come from outside this file: the importers keep the alpha, the serialized numbers carry the mode and cutoff, and the renderer gains ALPHA_MASK and ALPHA_BLEND. Tests should check three things. A diffuse alpha of 0.5 with a vertex alpha of 0.5 should give 0.25. A NaN diffuse alpha should give 1. Two meshes that differ only in alpha mode should get separate looks, while two non-mask meshes with different cutoffs should share one.